An office built by the generator does not reconcile after its first start. Once the app posts the ledger's past events and registers the listed cheques, the account reconciliation reports findings on what should be a clean demo file. Some payments and expenses end up with no posting of their own, so receivables and cash come out wrong. Instalment money also stays counted among cheques under collection. The generated office should look like a file of that era and come out of its first start with every payment and expense posted once, for its own amount, and no reconciliation findings.

The generator's journal step writes hand-typed entries, but it gives each one a reference type of "payment", "expense" or "manual" and uses the entry's own counter j as the reference id. When LedgerHistory::postPastEvents runs on the first start, it sees an entry that seems to reference payment j or expense j. It probably treats that event as already posted and skips it, so those payments and expenses never get their own postings, and receivables and cash drift. Separately, the sales step records paid instalments with method "cheque". Files from that period collected instalments in cash and kept the cheque number only on the instalment. Registering listed cheques then counts the cheque as cashed, while the payment's money stays under cheques in collection, so it is counted twice.

One fix would be to make the history smarter about spotting fake references. I would rather make the generator produce what real old files held. Every journal entry becomes "manual" with reference id 0, as the journal held before events posted themselves. Instalment payments get method "cash" but keep the cheque number in the reference field, so the register picks it up as a cashed cheque. Fixing the source keeps the posting logic honest for real data.

The test should copy the generator command's state by deleting the ledger history key from settings. It then posts past events and checks that both InstallmentModel::registerListedCheques and ChequeModel::registerPaymentCheques register something. For every payment and expense with a positive amount, the debits on entries referencing it must match that amount within 0.001. Finally, AccountModel::reconcile must return no findings, and any it does return should be logged so a failure is readable.